The flasher reads the boot loader's answer to the F command only from the first line of what the link drained. An interface that sends other text first can hide a "!Checksum error" that arrives on a later line, so a rejected image passes as accepted. The verdict should come from every byte the answer brought.

Today the link test checks `replyHead()`. For a text reply that is the first line, and for binary data it is everything up to the first zero byte. The upload judged a checksum error only from that head, so a reply like "OK\r!Checksum error\r" counted as accepted. Once the verdict searches all of `received()`, the head is probably no longer needed by the flasher. I would rather rely on the plain received bytes than widen the head's rules, because any rule about where the answer sits can be beaten by chatter. Whether anything else still uses `replyHead()` needs a look before I drop it.

The link test should pin down what the verdict now depends on. After a text drain, `received()` must hold exactly "first\rsecond\r", the CRs included. After a binary drain, it must hold 0x01, '\r', 'x', 0x00, 'y' byte for byte, so the 'y' after the zero is kept. That second check also shows each drain replaces the earlier bytes rather than adding to them. I compare whole byte vectors through a small `Bytes` alias instead of checking only a size, so any truncation or leftover bytes show up.